The enumfonts benchmark compares the full snapshot with the bare platform enumeration, and it measures the unchanged-check. It cannot show how much of the snapshot's cost comes from grouping the fonts and how much from enumerating them. When the snapshot misses its 1.5x goal, nobody can tell whether the grouping work is to blame. The benchmark should also time the grouping by itself, run over the same fonts without going back to the platform. The summary should report that time next to the enumeration, as a multiple of the bare enumeration time.

The benchmark file already has three timings. BM_PlatformEnumerate times the platform's own enumeration, BM_Snapshot times the full TEnumFonts snapshot, and BM_UnchangedCheck times the periodic check. main pulls their seconds out of the recording reporter and prints one line. That line gives the snapshot's ratio to the bare enumeration, and it gives the check as a share of TFontLibLoadedMonitor::kCheckPeriodMs. The snapshot figure mixes two costs, the platform call and the work Refresh does to group what it receives. The current output has no way to separate them.

TEnumFonts already takes an enumeration function, so I can give it one that replays fonts captured earlier. I record a single platform::FontEnumerate pass into a static vector through a visitor that appends each EnumeratedFont. A replay function then hands those fonts back to whatever visitor Refresh passes in. That keeps the platform out of the timed loop, and the work left is what the snapshot adds. The recording happens lazily, on the first entry into the benchmark and outside the loop. The guard checks whether the vector is empty, so any further entries reuse it instead of recording the set again. Refresh runs under the fonts' own critical section through TLockGuard, as the real callers probably do. StyleCount goes through DoNotOptimize so the result is not discarded.

The summary prints the new ratio on a separate line, shown only when both the bare time and the grouping time are above zero. The existing line keeps its own condition and stays as it is, so a filtered run still prints whatever it measured. No test is needed because this is a benchmark. The thing to confirm is that the replayed set matches the enumerated one, which holds because the replay comes from a single recording of FontEnumerate. I also need to check that the ratio is printed with the same divisor, the bare time, as the snapshot line.